The end-to-end play helpers can only play with keyboard plus mouse. Running through stage 1 always holds the right mouse button, and the weapon test always swings with the left button. The game also accepts left Shift to run and E to attack. Those keyboard-only bindings are never exercised, so a regression there would go unnoticed. The weapon scenario should run with both control styles.

Right now runIntoStage2 holds "d" together with kRightButton. It hops with "space" until "~WorldContainer() done..." appears in the log, then releases both. The only way it runs is with the mouse. The weapon test also calls holdButton and pressButtonDown/releaseButton with kLeftButton directly. To cover keyboard-only play, both running and attacking need a second path: left Shift to run and E to attack. I could branch inside each caller, but the same choice would be repeated everywhere. Instead I'll add a Controls enum to the header with two small helpers, holdRun and holdAttack. Each takes a held flag and maps it to pressKeyDown/releaseKey or pressButtonDown/releaseButton. That keeps the press and release for each style symmetric in one place.

runIntoStage2 gets a Controls parameter. It defaults to KeyboardAndMouse in the header, so existing callers keep today's behaviour unchanged. The header comment should stop saying "with the right button held". The weapon test becomes parameterized over both styles. Its first light swing was a single holdButton, which has no keyboard equivalent through the helper. I'll replace it with a press, a short pause, and a release. The test should pin down that with either style the hero reaches stage 2, the light and heavy plates show, and the maul swing visibly changes the hero area while the heavy plate stays.